The C++ sources are not formatted consistently. Some short functions are written on one line with their braces, and others use the usual multi-line body. Constructor initializer lists, long expressions and template declarations also wrap in different ways from file to file. This makes the code harder to read and adds noise to reviews, because unrelated reformatting keeps showing up next to real edits. I want the whole codebase brought to one formatting style, matching the project's formatter settings, with no change in behaviour.

In this file, small accessors like Tag, SetTag, ClassName, HintShown, HasNotes, Notes, SetNotes and IsTabSheet are written as one-line functions. Longer functions such as OwnerForm and SetHintShown put the braces and body on separate lines. The cause is probably formatter settings that let short functions stay on one line, or code written by hand before the formatter was applied. The other sources show the same drift. Initializer lists are broken across lines in one constructor and kept on one line in another. Ternaries and long call chains are wrapped in different ways. A `template <typename T>` sits on its own line in one place.

I will rerun the formatter over the whole tree with settings that forbid single-line function bodies, rather than fixing the spots I happen to notice. Hand-editing only this file would leave the other files inconsistent, and the next formatter run would undo the work anyway. The formatter also rewraps long expressions in the other sources, and the anonymous struct in the form code gets one member per line. I accept those changes as they come instead of tuning the settings to keep the old layout. The settings themselves probably still need a look, so that future runs give the same result.

This file only gets whitespace changes: every function keeps its name, signature and body. Nothing should change in behaviour, so there is no new test to write. The check is that the project builds, the existing tests still pass, and a second formatter run changes nothing.